The low-level file-writing helpers report a problem only as a bare reason string, with no path and no kind of failure. Every caller has to rebuild a message itself, and the command-line tool keeps its own "cannot write" wording beside a separate scheme for form-file errors. I want write problems to come back as structured failures that carry the path, so all of them are reported the same way.

Today MoveIntoPlace, WriteBeside and WriteWholeFile return a QString: empty on success, otherwise a reason with no path. SafeFile::commit passes that string to fail(). The workbook draft wraps it as "Cannot write the workbook". WriteFormsPdf and WriteOneSheetWorkbook hand text back through an optional QString pointer. The CLI formats write errors with CannotWriteMessage and form-file errors through FileErrorMessage over FormFileError. Each caller redoes the path and wording. I'll have these helpers return a Failure value built by WriteFailure(Failure::WriteFile, path, reason). That way the path the caller asked for travels with the reason, and one FailureMessage can word it. I won't just append the path to the string, because callers would then have to parse it.

MoveIntoPlace ends with an unconditional return built from `reason`, which is empty on success. So WriteFailure must give a false-testing Failure when the reason is empty; I need to check that, and a test should pin it. Callers that still want only the text, SafeFile::commit and WorkbookDraft::finish, take failure.detail. The PDF and workbook writers take a Failure reference instead of the pointer. FormPdfWriter keeps its path so its failure can name it. The CLI drops its local message helpers for FailureMessage. Tests should check that a failed write names the given path (not a link's target) and that a successful write reports no failure.